Several source files in the graph code each define their own small helpers that release a COM reference or free a BSTR when they go out of scope. In the graph and view files these are separate private classes under different names, with slightly different shapes. One class exposes a raw public member; another converts UTF-8 and throws on failure. I want one shared set of these helpers used everywhere, so ownership of references and strings is handled the same way. Behaviour must stay as it is today, and future fixes should only need to happen in one place.

Today `CGcGraph::AttachControl` fetches an `IUnknown` through `InvokeHelper` and hands it to a local `Released` guard, which calls `Release` in its destructor only when the pointer is non-null. For the version text it uses `FreedString`, a class with a public `BSTR text` that is passed by address to `CallMethod` and freed with `SysFreeString`. The view file repeats the same pattern with `Let` for references and `Text` for strings. `Text` turns UTF-8 into a BSTR, keeps a null input as a null BSTR, and calls `AfxThrowMemoryException` when a non-null input fails to convert. These are copies of the same idea under different names, and that is the real problem.

I will put one reference guard and one BSTR owner in a shared header and include it in both files. The BSTR owner has to serve two uses. It builds a string from `const char*` the way `Text` does, null included. It also starts empty and offers an out-pointer and a `Get()`, replacing the raw member of `FreedString`. I prefer an explicit out accessor to a public field, because then the class can decide what happens to a value it already holds. It should probably free that value before handing out the address. Copying is deleted on both classes.

The version check depends on a missing text counting as empty. The call's result is ignored, so the out slot must start null, and `Utf8FromBstr` of null must still give an empty string. That empty string then compares below "6.0" and raises. Tests should pin down that an older version raises and a missing version raises. `SetRegionLabel(nullptr)` should still send a null BSTR, and a failed conversion should still throw a memory exception. Other files probably hold similar private helpers and still need a look.